The AppModel constructor's documentation does not say that no event loop may run between the caller starting the stored-key read on the keyring and passing it in. A loop run in that gap could deliver the result early, and the model might then miss the key. The contract should state this so callers get the start-up order right.

At present the comment says the constructor takes the stored key from storedKeyRead, begun by the caller on keyring, and waits for it at most storedKeyWait. It says nothing about what may happen between starting that read and constructing the model. If the caller spins an event loop in that window, the KeyReadCall could probably finish and emit its result before AppModel is listening. The model would then wait the full storedKeyWait for a signal that already fired and start with no key. That is a quiet failure, so the precondition belongs in the contract.

I am only changing the documentation, not adding a check for an already-finished call. Whether KeyReadCall exposes a completed state still needs a look, and callers such as main and the tests should be checked to confirm they construct the model directly after beginning the read. The note about saves and removals going through keyring, which must outlive the model, stays as it is. I only reflow it onto fewer lines.